When an extraction is killed partway through (by a user, a crash or a power cut), a file that did not exist before can leave a partly written temporary file behind in the destination folder. The user then finds a stray half file next to the real ones. A killed extraction should leave nothing of an unfinished new file in the folder. An existing file being replaced must keep its old contents. Whatever a killed replacement leaves behind should disappear with the next successful extraction, so the folder ends up holding exactly the archive's files.

Today `ExtractFileEntry` treats every file entry the same way. It opens a temporary file beside the target with `OpenTemporaryFile`, copies the entry into it with `CopyEntry`, applies the time if one is given, and renames it to its final name. On failure it removes the temporary. That is enough to ensure no name ever holds half an entry and an existing file is never lost. A process that dies in the middle never reaches the cleanup, though, so the temporary stays in the folder under its own name. For a file that is new, nothing ever cleans that up.

The project already has a way to write a file that has no name at all until it is complete, where the file system allows it (`WriteUnnamed`). Otherwise it falls back to `WriteThroughTemporary`. I want to expose this as `WriteNewFileAt`, taking a folder descriptor, a name, a writer callback and an optional modification time. It first removes any stale temporary of the same name. When an unnamed file is possible, a killed write leaves nothing behind. The time is set on the modification time only, with the access time left as `UTIME_OMIT`. In `ExtractFileEntry` the `!exists` case goes through it, and `aTree.Note` moves into that branch. The existing-file path keeps the temporary-and-rename route, now checking only `info.IsFile()` before copying permissions. I keep that route for replacements because the new file has to take over the old one's permissions and replace it as a whole. It also is not the case that produces a stray file the user has never seen.

Two edge cases remain. On a file system without unnamed files, the fallback still writes under a temporary name, so a kill there leaves a leftover until the same name is written again. The test's temporary folder therefore needs to support unnamed files. A killed replacement also still leaves its temporary. The test expects the next extraction to leave exactly the archive's three files, and I still need to confirm that the replacement path clears a stale temporary of the same name rather than adding a second one.

To test a real kill rather than a simulated failure, I fork a child that runs `ExtractWithDateTime` under a lowered `RLIMIT_FSIZE`. The system then sends `SIGXFSZ` once a single file grows past the limit. The child turns off core dumps and restores the default action for `SIGXFSZ`, so the signal actually terminates it. The parent waits and asserts the child died from exactly that signal, so a test that never kills anything cannot pass silently.

The archive holds `small.txt` (5 bytes) followed by `new.bin` and `old.bin`, each 300000 bytes of patterned data, with a 64 KiB limit. The first kill therefore lands while `new.bin` is being written. Afterwards `old.bin` must still read "alt", `small.txt` must be complete, and the folder listing, hidden entries included, must be exactly those two names.

The second kill uses an archive holding only `old.bin`, so it lands while an existing file is being replaced. `old.bin` must still read "alt". A full extraction must then succeed, give both big files their full contents, set `new.bin`'s modification time to 2022-01-01 UTC, and leave exactly the three names. The helper writing at the folder level gets its own test. It checks that nothing is visible under the name during the write, that a failed write and an old `.part` leftover both vanish, that the modification time is set while the access time is not, and that a file appearing under the name meanwhile is replaced whole.